The preferences dialog's port list is assembled inside the dialog itself: it hardcodes COM1 to COM9 and trims and appends around them, while the host converts found ports into a separate Qt-only struct. I want this logic in one testable place, free of widgets.

Right now PreferencesHost declares its own OfferedPort, which holds a QString name and hint. Its offeredPorts() is documented as returning only ports "beyond COM1 to COM9". Tbasic builds that list by copying each DiscoveredPort from discoverPorts(devFolder, sysFolder) into an OfferedPort. The dialog seeds a fixed COM1 to COM9 list, then on refresh removes everything past ComPortCount and appends what the host offers. That creates an unwritten contract between host and dialog about the first nine entries, and it is hard to test without widgets.

I will drop OfferedPort and have the host hand back the DiscoveredPort values unchanged through discoveredPorts(). The header then includes link/PortDiscovery.h, and the default implementation still returns an empty list. Tbasic's override reduces to a one-line call to discoverPorts. The combined choice list moves into plain C++ code that the dialog calls, so the dialog clears the combo box and rebuilds it from that list. While filling the box, the dialog converts path and hint to QString and sets a tooltip only when the hint is not empty. It also has to keep the current text across the rebuild. A test should pin down that the COM names stay first, as the dialog's comment requires, even when nothing is discovered. It should also check that found ports follow them and that each port's hint is carried over.